The folder-listing logic exists three times in this file: the tree copy, the removal walk and the general listing helper each read a directory their own way, with slightly different error handling. In the copy, errno is cleared only once before the read loop, so a listing that actually finished can still be reported as a failure of the source folder. I want one listing routine that behaves the same everywhere. It should skip "." and "..", close what it opens, and report a failed listing with the right error, so that copy and removal fail alike and future fixes happen in one place.

Three pieces of code read a folder. The folder branch of the copy duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir and reads it in a while loop, keeping names only. The removal function has its own nearly identical block that also keeps d_type. Below that sits listEntries, a helper that does the same thing carefully. It saves errno across the cleanup close, clears errno before every readdir, records the error at the point readdir returns null, closes the folder and then restores errno. The other two blocks never use it.

The copy block is where the drift causes real trouble. It sets errno to zero once, before the loop, and reads it after the loop finishes. In between, each emplace_back allocates a string, and other calls made in the loop may leave errno nonzero without failing. When the end of the listing is reached, that stale value can make the copy report a source failure that did not happen. The removal block clears errno on every pass, so it is correct, but it is a third copy of the same logic. The remove-dot-entries test is also written out three times.

I can't make each block correct separately, because they would just drift apart again. Instead I will have both callers use listEntries. Because it is defined after the removal function, it has to move up to sit beside keptModeBits, before the copy class, so that both uses come after its definition. Its body stays the same.

In the copy, the names vector becomes the vector of name and type pairs that listEntries fills. A false return becomes fail(Side::source, srcPath, errno), which works because listEntries restores errno last. The loop destructures each pair and ignores the type, so copyEntry keeps deciding for itself what each entry is, as it does now. I should check that an unused structured binding does not set off a warning under the project's flags. In the removal, the block becomes a call followed by failed(errno) on false. Two cases need care. First, when fdopendir fails, the old code called failed and returned. Now the entries stay empty, the loop does nothing, and the function ends right after that loop, so the result is the same. Second, when readdir fails partway, the old code reported the error and still worked through the entries it had collected. listEntries keeps the partial vector, so that behaviour also stays.

There are other edge cases. The descriptor is duplicated, so closedir never closes src.fd or dir, and the caller's descriptor stays usable. On the fdopendir failure path, the error is saved before close can overwrite it. In the removal, failed now receives errno directly after listEntries returns, with nothing in between that could change it. I should also check whether any later code, such as removeWhereCounterpart, already calls listEntries, because moving the definition must not change what that code does.

A test should copy a folder with many entries and assert success with every entry present, which would catch the stale errno from the old loop. Copying an unreadable source folder should fail on the source side with the correct error. Removing a tree should still delete nested folders, and a folder that cannot be listed should be reported once, without the walk stopping early.